Each file that explicitly instantiates its templates lists the index widths by hand, as int32_t and int64_t. The supported widths should come from one shared list, so that adding or dropping a width touches one place and no file drifts out of step with the others.

Today the classification file instantiates BWTS_CLASSIFY four times by hand: byte symbols and same-width symbols, for both int32_t and int64_t. The Lyndon and doubling files do the same with their own copies. The header is getting BWTS_FORWARD_WIDTHS(X, U). It expands X for each signed index type and U(int64_t, uint32_t) for the byte level on unsigned entries. BWTS_NO_WIDTH swallows whatever it is given. So this file should define a small helper, BWTS_CLASSIFY_LEVELS(Idx), that yields BWTS_CLASSIFY(uint8_t, Idx) and BWTS_CLASSIFY(Idx, Idx). It passes that as X and BWTS_NO_WIDTH as U, then undefines the helper.

Classification only ever runs on signed index types. The unsigned byte level drops to the signed type of its width for the levels below, and that type is already in X. So no uint32_t instantiation belongs here. The set of instantiations should come out the same four as before. Link tests for both widths should still pass with no new missing or duplicate symbols.